The order record keeps its status as a bare byte index into the status texts, and its control mode as a raw integer that every reader range-checks by hand. Each place that turns these into text or picks a set temperature repeats its own bounds test, for example `h.Status < kStatusCount ? h.Status : 0` or `REGELMODUS >= 0 && <= 2`. Those copies can drift apart, and the compiler cannot tell a status from any other number. Status and control mode should become real named states, with the mapping to and from their stored codes and texts defined in one place.

Today TAuftragskopf::Status is a uint8_t that is only meaningful as an index into StatusTexts(). The header formatter, UpdateOrderRun and other readers each guard it with `h.Status < kStatusCount ? h.Status : 0`. REGELMODUS is an int32_t. The header field "Temp.Regelung" and SetTemperatureOf both test it against 0..2 before indexing arrays. Because these checks are copied from place to place, the code relies on each copy agreeing, and it gives the states no names.

I change the Status member to an OrderStatus enum defaulting to Created. The conversions live in a separate ordercodes header that this header includes. StatusText(status) replaces the guarded array lookups, and OrderStatusOfText replaces StatusIndex when a row is read. The OrderMember variant and the OrderKind::Status comment follow from this, because the variant must now hold a pointer to an OrderStatus member. OrderNumber and SetOrderNumber still go through the table, so the comment there changes from "index" to "code". REGELMODUS stays an int32_t in the record because it is stored as a number. Changing the stored type would hide invalid codes coming from the database, so I keep the raw value and let ControlModeOf give back an optional mode. I also add RegulatedSetpoint(h, mode) so the choice among T_CASE, T_JUNCTION and T_DIODE lives in one function instead of a temps array indexed by the raw code.

Edge cases: ControlModeOf takes a double, so only whole codes 0, 1 and 2 map to a mode. 1.5, -1 and 3 give no mode, and -0.0 reads as Case. Status codes outside 0..kStatusCount-1 read as Created. Unknown or empty status text also reads as Created, case-insensitively. AdvanceOrderRun compares statuses with `>`, so the enum's order has to follow the status codes. Callers such as OrderEditable and CopiedOrderValues probably switch to named states.

Tests should pin the following down. Matching status text ignores case, and unknown text reads as Created. A round trip from each code to its text and back gives the same status. Out-of-range codes read as Created. Only the three whole control-mode codes map to a mode. The listed and chosen control-mode wordings still agree with the array indexed by ControlModeCode.